Several source files each split paths by hand to find the last "/"-separated component, and they disagree on details such as trailing slashes. The file-name helper used for log lines should get that piece from one shared place, so every caller treats paths the same way.

Today fileNameOf runs memrchr over path.bytes(). It returns the whole path when there is no slash, or when the slash is the last byte. Otherwise it returns the bytes after that slash. The mutex name in the delimited-file code and splitPath in the follow-state code repeat the same search in slightly different forms. I want all of them to use one lastComponentOf in SystemCalls.h. That header also gathers the write loops and environment lookups. Then fileNameOf only has to keep its own rule: if the last component is empty, which happens for an empty path or one ending in "/", it falls back to the path as given. The helper probably returns the whole string when there is no slash, as splitPath's old behaviour needs. The view still points into path.bytes(), so its lifetime does not change.

A test should check these cases: "a/b" gives "b", "b" gives "b", "a/" gives "a/", "/" gives "/", and "" gives "". I should also confirm that the header is included wherever lastComponentOf is used.